The IDN translator tests check the ASCII boundary twice: once on the helper predicates and again through the translation table. Other test files carry similar duplication. I want each behaviour covered once, through what callers actually see, so the suite stays lean. The DEL/0x80 boundary must still be pinned.

One test calls TixIdnTranslator::IsBasic and IsAscii directly. It checks that '\x7F' counts as basic and '\x80' does not, that an empty text and "mail.example.com" are ASCII, and that a Latin-1 "müller.de" is not. The table-driven test already covers all-ASCII domains, the empty domain and labels that need encoding. So the only thing the helper test adds is the exact edge between DEL and 0x80, and that edge matters only because of how it changes the translated output. I would rather drop the helper test and pin that edge through the translation itself. This matches the other suites, which are being folded into table-driven tests or trimmed of cases checked elsewhere.

I add one case for code page 1252 with the domain "\x7F.\x80". The DEL label has to stay as it is. The 0x80 label (the euro sign in 1252) has to become "xn--lzg". That one case shows where the boundary falls and that each label is judged on its own. I also extend the comment on the all-ASCII group to say that DEL is the last ASCII character.